When KQ7400.db is a file some other program wrote (a foreign SQLite database, a text file, or something too short to be one), Compact Database now says only "The compact was not successful. Make sure the database is not open." That blames an open window, which is misleading. It should name the file as not a KQ-7400 datalog database, as the other windows already do, and leave it untouched with nothing new beside it.

CompactDatabase first opens the file with DatalogDatabase, the way every window opens it. When that open fails and damaged() is set, it returns Damaged with DamagedDatabaseText, and the form shows that text. A foreign file also makes open() fail, but damaged() is false. Compaction then carries on, probably fails later, and comes back as plain Failed, so the form suggests the database is open. The open path already knows the file is foreign, because it builds a "not a KQ-7400 datalog database" message through a private foreignText helper. I can reuse that knowledge instead of sniffing headers a second time in the compactor.

So DatalogDatabase gets a foreign() flag next to damaged(). It is reset in open() and set through a failForeign helper. The foreign message text becomes public as ForeignDatabaseText. CompactResult gains a Foreign outcome, and CompactDatabase returns it right after the damaged check, before any copy is made. frmCompactDB treats Foreign like Damaged and shows result.detail. The existing junk-file test now expects Foreign. A new test covers our tables under another application_id, another program's own database, a text file, and a file shorter than a header. For each one it checks the message, the error title, that the bytes are unchanged, and that the folder listing is unchanged. It also covers an empty file, which is ours to set up.